The user-facing text in the document window is hard-coded Russian, so it cannot be translated. This covers the group-overlap error, the "not found" notices for search and replace, the replace summary, the "no errors" result of a check, and the print-start failure. The same is true of error messages thrown from the model, file-format and catalogue code. All of these strings should go through Qt's translation system, so a translation file can supply other languages and each message is grouped under a sensible context. The Russian wording and the formatting of the messages should stay as they are.

Today TfmDoc builds every message with QStringLiteral, and the texts are in Russian. That covers the critical box in Group, the Inform calls in Find and Replace, the replace summary added to FMessages, the "no errors" notice in Check, and the EError thrown when painter.begin fails in Print. Because these are plain literals, lupdate never picks them up and a translator has nothing to work with. The other sources have the same pattern: EError and EFileFormatError messages in the notes, key picture, scan code, keyboards, simulator and layout-format code.

Inside TfmDoc's own methods I can use tr(), since the class is a widget and probably carries Q_OBJECT. That still needs a check, because without it tr() falls back to the base class context. NotFoundText is different. It is a free function in an anonymous namespace and has no tr(), so it has to call QCoreApplication::translate with an explicit "TfmDoc" context. That keeps it next to the other document strings in the translation file, and it needs the QCoreApplication include. The model and file classes are mostly not QObjects, so the same explicit translate call with the class name as context is the consistent choice there. I won't add Q_DECLARE_TR_FUNCTIONS everywhere. One exception is EXMLError: its "%1 (строка %2)" wrapper goes under the TECXMLParser context, so it shares a context with the parser's write error.

Some strings carry pieces that are not language. I keep those outside the translatable text. The "\r\n" separator in EFileFormatError and the "|*.emf" filter suffix in TEMFLayout are appended as separate literals. That way a translator cannot break the filter syntax or the line break. Placeholders like %1, %2 and %3 stay inside the source text so translators can reorder them. The .arg chains stay unchanged, including the replace summary's arg(text, replacement).arg(count) and the instance-number tag passed with it. TCompareCommands also uses tr() for its "no differences" message. That relies on it being a QObject, which I should confirm.

A test should pin down that, with no translator installed, every message comes out exactly as before. The things to check are the not-found text with quotes, the replace count text, the file-format message with its CRLF and detail, and the EMF filter string ending in "|*.emf". A lupdate run should also list these strings under the expected contexts.